Comparing data set 1 against data set 2 ("из файла") scans every record of set 2 for each observation of set 1, which is quadratic and slow for large files. The match should come back fast while giving exactly the same result as today: the last record of set 2, in its own order, whose date lies within the time tolerance.

Today CompareRow loops j from 1 to min(Count2, ObsJd.Rows()) for each row i. It overwrites lon, lat and the matched date whenever |ObsJd(i,1) − ObsJd(j,2)| <= TimeTolerance, so the winner is the largest qualifying j. That is O(n1·n2). Simply sorting set 2 by date and taking the nearest record would change which record wins. So I keep the semantics. I sort the dates once and find the run of dates within the tolerance by binary search. A segment tree over the sorted order, holding the maximum original index, then gives the largest j in O(log n). The index lives in Form2 as Set2Dates and is built in ProcessObservations before Run.Drive, only when Option3 is set.

On edge cases: a NaN date compares false in the old loop, so it must never match. I leave NaN dates out of the sorted set. An empty set 2 or no hit returns 0, and the caller treats 0 as unmatched. The bounds stay inclusive at exactly ±tolerance. A test should check equal dates at different j, hits exactly on the tolerance boundary, NaN entries, and agreement with a brute-force scan on random data.